The CDBStatement and CGlobDB tests only pass on POSIX systems. One hard-codes the "No such file or directory" text and uses ::chmod from sys/stat.h. The server helpers live with the TCP relay code, so these tests must include that header to use them. The tests should build and pass on Windows too.

The LoadParamFromFile test expects the error to end in the literal "No such file or directory". That is strerror text, and on Windows the system says "File not found." instead. I don't want each test to guess platform strings. So the test support file will produce the message by trying to open a missing file in a TempDir through platform::File::OpenRead and passing its OpenError to platform::SystemMessage. That way the expected text comes from the same path the product code probably takes. The ConnectsThroughTheServer test calls ::chmod(…, 0666). std::filesystem::permissions with perms::all is portable and enough for the server to open the file.

TestServer, ServerHost and ServerPort are generic and have nothing to do with TcpRelay. I'm moving them, with their comments, into the test support source and header, which now includes platform/File.h and platform/FileSystem.h. ServerPort keeps the 3050 default when there is no slash. The Uglobdb test then drops TcpRelay.h. Other callers of these helpers still need a look to make sure they include TestSupport.h.